Writing a large batch of vectors from a contiguous float32 NumPy array through `set` copies every row into an owned vector before it reaches the store, and then the store copies it again. For big batches this doubles peak memory and wastes time on the copy. The goal is that a C-contiguous float32 array passed as `vectors` is copied only once, straight into the store. Other inputs, such as Python lists, Fortran-order arrays and embedding output, must keep working exactly as they do now.

Right now `require_vectors` turns every input into a `std::vector<Vector>`, even a contiguous 2-D float32 array, which goes through `matrix_rows`. Then `zip_items` and `set_items` move each of those owned vectors into a `BatchItem`. So the rows of a row-major array get materialised as heap vectors before the store copies them into its record table. The cause is that `BatchItem::vector` owns its data. Once `BatchItem` holds a `std::span<const float>`, the caller only needs to keep the floats alive until `set_batch` returns. The other option, moving ownership through more cleverly, still needs one owned copy per row, so it doesn't fix the problem.

The binding therefore needs a rows holder. `require_vectors` returns one that either borrows the numpy array, holding a reference to the object so the data stays alive, or wraps the converted `std::vector<Vector>`. `zip_items` takes it by const reference and hands out `row(i)` spans. That adds a lifetime rule: `vectors` must outlive the returned items. I'll document that on `zip_items`. In `set`, both the embedding path and the explicit-vectors path keep the holder as a local that outlives `write_batch`. `set_items` now passes `item.vector` as a span over the parsed items, which live until the write finishes. The test helper that builds `BatchItem`s has to keep its vectors in a separate container as well.

Only a truly row-major view can be borrowed. Zero-width, single-row and single-column shapes have degenerate strides, so they count as row-major too. Fortran-order arrays still go through `matrix_rows`. Tests should cover C-order and Fortran-order arrays, list inputs and embedding-generated vectors, checking that the stored values match, and the length mismatch error between ids and vectors should still fire.